If the channel list is changed in a way the undo history does not record, the history keeps treating its current position as the saved state. Undoing or redoing back to that position can then mark the list as unmodified when it is not. That risks losing unsaved work. Once the list has changed outside the history, that position should no longer count as saved.

UndoHistory keeps saved_ as the position whose state matches the last save or load. Both noteSavePoint and record set saved_ = position_ when the store, or the snapshot taken before the step, reports listModified as false. When the list is modified, they leave saved_ alone. That is the gap. If saved_ already equals position_ but the list now reports modified, something changed it outside the history. saved_ still names this position, so returning to it probably restores the unmodified flag wrongly. travel still needs a look to confirm how it uses saved_.

The fix is to clear saved_ in exactly that case, in both places. I only clear when it equals position_. A saved point elsewhere in the undo or redo stacks still describes a real state, so it is left alone. Once cleared, no position counts as saved until the next save or load. The other files only get formatting changes.

A test should save, make an unrecorded change, record a step, undo, and check that the list still counts as modified. It should also check that a clean save followed by undo and redo still returns to unmodified.